The buffer handling in PDFEditor::ReadSourceTexts is harder to follow than it needs to be. It tracks the size of the reused per-thread buffer separately, even though that buffer is only ever allocated at one fixed size. This cleanup should leave the reading behaviour unchanged. The includes at the top are also out of alphabetical order.

When a grouped read is small enough, ReadSourceTexts reads into a thread_local `kept` buffer, and the other case uses a per-call `once` buffer. Alongside `kept` it keeps a thread_local `keptSize` and reallocates whenever `keptSize < length`. That reallocation always allocates `kKept` bytes, so `keptSize` can only ever be 0 or `kKept`. The counter therefore carries no more information than whether `kept` has been allocated yet. I will drop it and allocate `kKept` bytes once, when `kept` is still null.

This only holds if the branch that uses `kept` never sees a `length` above `kKept`. The condition that picks `once` should guarantee that, and I still need to confirm it. One case does change: a zero `length` on a fresh thread now allocates the buffer instead of passing a null pointer to ReadShared. That is harmless. A test should read a batch whose span is just under `kKept`, then a larger one, then a small one on the same thread, and check that the bytes match. While I am in the file, I will also sort `<memory>` after `<array>`.